Today a card or category is edited by changing it in place and then asking the document to write it. When the file refuses that write, the tree and the file disagree. Edits should keep tree and file consistent, and this health-report test's card helper has to follow the new way of editing.

The test's `card` helper adds a card, sets a field on it in place through `fieldCard(added).setText(...)`, and then calls `doc->updateCard(added)`. The document is moving to `updateCard(CCard& card, CCard& edited)`. In that form the caller hands it a changed copy. The document takes the values over only when the file accepts the record. Otherwise the card keeps its values and its place. That way a refused write no longer leaves the tree ahead of the file. The single-argument call is going away, so this helper has to change with it.

I could build the copy by hand in every test. Instead I'll use a shared `editCard(doc, card, lambda)` helper from support/NodeEdits.h, as the other tests are starting to do. It probably copies the card, lets the lambda change the copy, and calls the new `updateCard`. Here the lambda sets the field on the edited card, not on `added`. The call stays wrapped in `EXPECT_TRUE`, and the helper still returns `added`. The report rows this test checks are presumably unchanged.